When a TMX map carries an unsafe layer, the parser currently keeps one kind of such layer as an empty entry in the map info's layer list. That layer should be left out of the list entirely, so that callers never iterate over a layer that should not exist.

The UnsafeMapsAreRefusedOrEmptied test currently asserts that getLayers() holds 8 entries after parsing the hostile fixture, and that each has null getTiles(). So every unsafe layer is kept, just emptied. I believe at least one of these cases should be refused outright, meaning it is never added to the layer array, rather than kept with no tile data. My parser change needs to make that decision where layers are appended. Which case it is, and whether the fixture itself also needs adjusting, still needs a look.

In the test, I lower the expected layer count to 7 and bound the loop the same way. The remaining layers must still each have null tiles, and their m_sName keeps failures readable. The refused-name count of 3 and the "bad image" tileset expectations stay as they are. That pins down that dropping the layer does not change how names or tilesets are counted. Because the object group is checked at index 0 right after, I should make sure dropping a layer does not shift object group parsing.